The polling-station window suites have no user who may open the stations module but may not add stations. Because of that, nobody can check what a double click on the map does for such a user. The wanted behaviour is that it only shows the place and never starts a new station.

The shared fixture seeds the suite's database with campaign 1, zones 1 and 2, and two stations, CAS000001 located and CAS000002 not located. It has no role whose permissions on the stations form are limited. I want role 3 to hold access, edit, delete, print and export on the option whose SNombreForm_Programa is 'dxUbicasionCasillas', but not insert. I select the IdOpcion from master_opciones rather than hard-coding it, so the seed follows whatever id the option has. If the name doesn't match, the insert adds nothing, and the test's btnAdd assertion need not fail, since it only checks that btnAdd is disabled.

The fixture's header comment should note that user 3 may not add stations. The new test logs in as 3 and first asserts that btnAdd is disabled. It then double-clicks off centre and pins down the outcome. The window should not be editing, PanelDatos should stay hidden, the map should be at zoom 16 centred on the clicked point, and the location layer should have no marks. There should be no new server requests and no dialogs.